When a connection is refused, the status bar shows only a generic "an error occurred" line with a raw error code. The message box says just that the server could not be reached. Users cannot tell what happened or which server and port were involved. Both texts should say in Japanese that the server refused the connection, and both should name the host and port.

Today a refused connect puts "エラーが発生しました。　サーバー名：127.0.0.1   エラーコード：…" into the status bar. The platform message box gets "サーバーに接続できませんでした。" with no server named. This loopback test checks only the prefix of the status text, so it hides how little the wording tells the user. I am reworking connect failures so that each kind is put into words by what happened. Refusal, time-out and certificate problems are probably mapped from the socket's error code. It is better to map them in one place than to keep appending a raw code at each call site.

The test should pin the full status text, not a prefix. That text is "接続できませんでした：サーバーが接続を拒否しました。　サーバー名：127.0.0.1 : " followed by the port. The box should still appear exactly once, and its message should contain "サーバー 127.0.0.1 : <port> に接続できませんでした。". Putting the port into both strings matters because the test server's port is chosen at run time. That is why the expected text builds it with std::to_string(port). Other connection tests need the same wording, so they will probably need a look.